When the program's language is switched, Qt's own built-in texts, such as "Cancel" in standard dialogs, stay untranslated or keep the previous language. Qt's catalogue should follow the chosen language. Where the system has no Qt catalogue for that language, Qt's texts should fall back to English instead of staying in the last one.

Today the application installs a single QTranslator that holds only the program's own catalogue, and MainWindow receives a pointer to it. Nothing ever loads Qt's qtbase catalogue, so built-in strings never follow the selected language. Adding a second translator beside the first would leave every caller that loads a language needing to remember both. It would also leave the stale-German case open: when the new language has no Qt catalogue, the old one would keep answering. So I am grouping both catalogues behind one object, LanguageCatalogues, with install() and load(). MainWindow takes that object instead of the bare translator, and QelApplication's startup loads go through it.

This file builds a MainWindow for a test run. It has to construct the new object in place of the QTranslator and pass it in. The new test for Qt's catalogue should pin down that it follows each switch: "Cancel" reads "Abbrechen" under German, goes back to "Cancel" under Russian when only the German file exists, returns for German, and clears for English. Under Russian the program's own language must still change.